Inserting cells into a block whose owner has a change handler can lose the cells being inserted. If the handler drops every other reference to the source and a collection runs before the cells are stored, the inserted blocks can be freed. The target then holds dead cells whose nodes may be reused. The cells on their way in must stay alive until they are stored.

Today `Source` copies the cells to insert out of their buffer, either a single cell or a spread range, before the allocation that makes room. Its comment argues the copies need no root because the originals stay where they were and remain reachable. That holds only if nothing runs in between. An owner's change handler does run first, and it can clear the source block and trigger a cycle. After that, nothing the collector sees refers to the inner blocks, and the copies in C++ memory are invisible to it. The fix is to make the copies themselves roots for as long as `Source` lives.

A `RootCell` per cell does not fit a spread of arbitrary count, so I need a range root that the collector marks in `mark_roots`. It needs push and pop calls and a guard class. `Source` will always hold its copies in a `std::vector`, including the single-cell case, so there is one pointer and size to register. The vector is filled in the initializer before the guard is built and is never resized afterwards, which keeps the rooted array from moving. The guard's pop must nest correctly with other range roots, which a stack gives me.

The test should set an owner on the target and install a handler that clears the source and collects. It should insert a block of nested blocks, held only by the source, in both append and insert modes. Then it should allocate a new block that could reuse a wrongly freed node, and check that both mold correctly.